Device records write the recovery code into the local store, right next to the recovery cipher it is the key for. They also send an empty code to the service, which the service takes as a request to forget its code. The code should go only to the service, only when known, and never be saved locally, including for stores already written with it.

Right now `recovery_code` is a plain field with no flags. `writeMembers` therefore writes it into both the local form and the server form, and it writes it even when it is empty. The local store ends up holding the cipher and its key together. A device that does not know its code PUTs an empty one, and the service reads that as "forget". What I want is the mirror of `LocalOnly`: a flag that `writeMembers` honours by skipping the field when not writing for the server. Combined with `WhenNotEmpty`, the existing empty-check then keeps a blank code out of the server form.

Since the code no longer comes back from the local store, `changePassword` has to set `myDevice->recovery_code` next to the new cipher. Otherwise a later PUT sends nothing, or an old value. Stores written before this change still carry the key, so restore has to drop it and the next save has to rewrite the pair without it. The read path probably needs to skip the field for local input as well, and that still needs a look. Tests should check three things: the local form lacks the key, an empty code is absent from the server form, and restoring an old pair leaves the code empty while the next save omits it.